Opting a key into going on for the run when the disk refuses to write it is remembered by the bare key name. As a result, a sandbox or data folder set up later also keeps such a key's unwritten change in memory. The opt-in should apply only to the list or folder it was made for. Elsewhere, a failed write should be dropped like any other, and the value on disk should stay in effect.

Today the key store's forTheRun set holds plain key names. The filter that pending() hands to PendingWrites ignores the path argument and only asks whether the key is in that set. So after goOnForTheRunWhenNotWritten runs once, every later list path treats that key as kept for the run, including a new TempSandbox's plist. The credential store has the same flaw: it keys its set by the file name, not the full item path. I'll make each entry carry its list's path. forTheRunName joins plistPath() and the key with a newline, and the filter checks path plus key. Scoping by path rather than clearing the set is the better fit, because the filter already receives the path. The credential side records itemPath(name) and compares against the full path.

The test should opt realTimes in under one sandbox. Then, under a fresh sandbox, it stores "7", flushes, and injects ENOSPC on the plist flush while storing "9". It then checks that stored() returns "7", meaning the failed change was dropped. A matching credential test should expect findText to return nullopt in the same situation.